The submit-and-wait sequence in the SDL3 GPU backend appears twice, once at the end of ClearVideoMemory and once at the end of SubmitPendingCmd's waiting path. Each copy acquires a fence, logs on failure, waits, releases the fence and resets the texture upload cursor. The copies have to stay in step, and a fix or a change in how the upload buffer is reclaimed could easily land in only one of them. I want one shared place for this behaviour. It should keep exactly the current results: same error log, same return values, and the upload buffer treated as free once the wait finishes.

Both ClearVideoMemory and the waiting branch of SubmitPendingCmd end with the same code. Each calls SDL_SubmitGPUCommandBufferAndAcquireFence and logs the SDL error under that function's name if the fence comes back null, returning false. Otherwise it waits on the fence with SDL_WaitForGPUFences, releases it, and sets g_gpu.texUploadUsed back to zero before returning true. Only one of the copies carries a comment, but the logic is the same. The reset of texUploadUsed is the part that matters most. It is only valid because the fence wait guarantees every earlier copy pass has read from the upload buffer, so that reasoning should live in one place next to the wait.

I'll pull this into a static helper, SubmitAndWait, that takes the command buffer and returns the same bool. It has to be defined before ClearVideoMemory, since that is the first caller. Both call sites then just return its result. The helper's comment should say that the wait covers all earlier work, not only this buffer, and that this is what makes the upload buffer free again. That point was only in the comment on the SubmitPendingCmd copy. I'm not adding a parameter for the error text, because both copies log the same message.

Edge cases stay the same. On the null-fence path nothing is waited on or released, texUploadUsed is left unchanged, and false is returned. The early-return branch of SubmitPendingCmd is left alone. There is no functional change, so the existing GPU tests should keep passing. The useful check is that a long run of uploads followed by waited submits still reuses the upload buffer from offset zero.

Alongside this, the test files each carry their own copy of the Load and MatchesReference helpers. I'm moving those into the shared console reference code, with Load renamed to LoadBoth, and updating the callers.